The command-line tool can read, write and compare indicator data files, but it cannot produce a printable settings sheet. Users without the GUI have no way to get one for records or handover. Add a `report` command to rusk-cli that takes a data file and writes its settings sheet to a PDF named with `-o`. It should also appear in the overview help.

RunCli dispatches on the first argument to Read, Write and Diff, and answers --help or -h with kOverview followed by kExitCodesHelp. Nothing makes a PDF. The report needs a new subcommand and a line in kOverview that matches the existing format, "report FILE -o SHEET.pdf". The PDF rendering, and the parsing of the file argument and -o, probably pull in heavier dependencies than this dispatcher needs. So I want that work in its own unit, cli/ReportCommand.h, exposing RunReport with the same signature as the other handlers (arguments, out, err, returning an exit code). RunCli then only gains one include and one comparison line.

RunReport has to follow the existing conventions. That means handling `report --help` and returning exitcode values, for example on a missing -o, a file that can't be read, or a PDF write failure. The build files probably need the new source added.

Tests should pin down that `report` is routed to RunReport and that the overview text lists it. They should also check that a valid data file produces a non-empty PDF and that bad arguments give a non-OK exit code.